The route command reads fixes from an NMEA file or a gpsd receiver through its own small loop, not the way the other commands that read a receiver do. Its errors are worded differently, it never says what it read or why it stopped, and any later improvement to how fixes are read has to be repeated for it by hand. I want route to read fixes exactly as those other commands do, with the same input checks, fix limit and end-of-read report, while still printing one guidance line per fix.

Today RunRoute opens the source itself. For a.nmea it builds a CNmeaReader and calls bOpen on the path. Otherwise it builds a CGpsdSource and opens it with gpsdHost and gpsdPort. Then it hands the source to nShowFixes. That function loops on Next with a timeout of 1000 until it sees kEnd or maxFixes is reached, when maxFixes is not negative. On kError it fails with the source's own error text and skips any read that is not kFix. For each fix it prints the number, the quality name and either "no position" or the route guidance, with the lines joined by semicolons.

The trouble is that this is a second copy of the job that the shared fix input in fix_input.h already does for the other receiver commands. Whatever those commands check, and whatever they report when a read ends, route does not. The file checks are also growing: CheckReadableFile now reports "no such file" or "cannot be opened" with the system's reason. Route would miss that unless it goes through the shared path.

So I am splitting nShowFixes. What is left is vShowFix, which prints the guidance for one fix that it is given, numbered n. Reading moves to ReadFixes, fed from a FixInput filled with nmeaPath, gpsd, gpsdAddress and maxFixes. I take a callback and not a source object because route only needs to act on each fix. Looping, timeouts, retries and error wording all belong to the shared code. Numbering stays in RunRoute as a counter captured by the lambda, so the "fix N" lines keep counting one per fix delivered. After the read I flush stdout before writing the summary to stderr with the "kvrtk: " prefix, so the guidance lines come before the summary when both streams share a terminal. A non-zero status becomes Fail(error), using the error string RunRoute already has.

Some things still need a look. If gpsdAddress takes the raw a.gpsd, then gpsdHost and gpsdPort may now be unused in RunRoute. They could be dropped, or the address parsing could go away entirely. I also need to check that ReadFixes honours a negative maxFixes as "no limit", as the old loop did. And I need to check that it hands over fixes without a position rather than dropping them, since vShowFix still prints "no position" for those. Whether the error from ReadFixes already names the path should be checked too, so the messages are not doubled.

A test should pin down several things. Route over a short NMEA file prints one line per fix, numbered from 1. The fix limit stops it after exactly that many fixes. A missing or unreadable file fails with the same message the other receiver commands give. When a summary is produced, it appears on stderr after all the guidance lines on stdout.